The test sources have drifted away from the project's formatting conventions. Include directives are not in alphabetical order: project headers such as "ui_trelvin.h" and the lookup headers sit out of sequence. Long expressions and initializer lists are wrapped by hand and inconsistently. This makes diffs noisy and reviews slower, and any later run of the formatter produces unrelated churn. The tests should look as though the project's formatter produced them, with sorted includes and consistent wrapping. Nothing about what the tests check should change.

In this secrets test file the include block mixes orders. "ui_trelvin.h" comes right after "app/trelvin.h", and "lookup/hamqthclient.h" and "lookup/lookupcontroller.h" come before "dialogs/station.h". The other test files have the same problem, for example "sync/clubhub.h" ahead of "app/trelvin.h" and "QStringEncoder" ahead of "QRandomGenerator". Two statements in this file also carry hand-made breaks that the formatter would not choose. One is the QFile::setPermissions call in Rig. The other is the range-for over the three files in withoutKeyringFilesKeepThem.

Running the project's formatter across all the test sources is the simplest fix. Editing each file by hand would only invite more drift. The sorted order here puts "ui_station.h" and "ui_trelvin.h" last among the quoted headers. I need to check that no header depends on being included after another, because that is the one way reordering could break the build. "testsupport.h" and "fakehttp.h" are local headers that probably don't rely on ordering, but a clean build will confirm it. The rewrapped QVERIFY and for-loop must keep the same operands: the permissions still combine `open` with the four Exe flags, and the loop still covers Contacts.db, errorLog.txt and the settings file.

Nothing in the behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should leave every touched file unchanged.